While a sync cycle moves files, the status only reports coarse states, so the user cannot tell how much work remains. Files that arrive from the server during a mirror pass are also not clearly shown in the activity feed. During a cycle, the status should say "syncing" with a count of files left that goes down as work finishes. It counts the queued changes being pushed first, then the server's files being brought down. Each downloaded file should appear as an activity entry: "uploaded" when it is new, "updated" when it is a newer revision. These entries come without a notification. When the cycle ends, the status should report idle. That way users can see progress and what came in.

Today the mirror pass is `apply_server_changes(mirror_, *engine_, root_, 0)`, and nothing in its signature lets a caller follow progress. The daemon can only say a cycle started and ended. I want a fifth argument, a `FilesLeft` callback taking a `uint64_t`. The pass calls it once it knows how many files it must bring down, and again after each one lands. Upload progress gets the same shape through an upload watch on the engine, with a `queue_left` callback. The daemon can then chain the two into one "syncing" count with `pendingCount`.

I prefer a callback to having the pass publish status itself. The pass is engine-level code and should not know about app events. A callback also lets the test fixture record the exact sequence. It defaults to empty, so existing callers and tests keep working. I probably need to check that every other call site of `apply_server_changes` still compiles with the defaulted parameter.

The edge cases decide the exact sequence. With three new files, the callback should see 3, then 2, 1, 0: an initial count followed by one call per arrival. A single edited file gives 1, then 0. A pass with nothing to bring down must not call it at all. If it reported 0, the daemon might publish a misleading "syncing 0" or an early idle. The daemon-side test with a stalled download shows why that matters. If a stop interrupts a download, the last status must stay "syncing" with the count still pending. Nothing may claim the folder is up to date when a file never arrived.

Each file that arrives should also post a `sync:activity` entry, "uploaded_remote" for a new file and "updated_remote" for a newer revision, with no notification. That clashes with the fixture's `activity_kinds()` helper, which existing tests use to assert on entries from other causes. So I split it into an `entries(bool arrived)` helper. `activity_kinds()` keeps everything except the two arrival kinds, and `arrivals()` returns only those. Older expectations stay valid without editing each test.

The new test should cover three things. First, the counts for a fresh pull of three files, 3 2 1 0, with the matching "uploaded_remote" entries. Second, an edit to a.txt: the local content changes, the counts are 1 0, and the last arrival is "updated_remote a.txt". Third, a quiet pass where nothing is told and no new arrival appears, so there are four arrivals in total. Across all three, `handle_->notifications()` stays empty and the non-arrival activity list stays empty. The daemon and sync-pass tests cover the upload side and the stop path.